The ramp control's picture can go stale. When a marker's colour changes behind the control's back, a Ctrl-press on the ramp leaves the old picture up, so the ramp no longer shows what the map will save and shade. Ctrl-pressing the ramp should always paint it again, whether or not the press lands on a marker, and it should not add a marker. The painted ramp should also be uniform down each column: apart from where the marker triangles sit, every row should show the ramp colour sampled at that column's centre, not only the middle row.

The existing test checks only the middle row, kMid, against SampleRampColor at each column's centre, using the 4-pixel inset and the 301-pixel span. That leaves the rest of each column unchecked, so a paint that fills only a band, or leaves part of the old picture, would still pass. I want each column checked from y = 0 up to kHeight. The marker triangles are the one legitimate exception, so beyond kMid I skip any column whose x lies less than 5 pixels from a marker's mapped x (4 + 301 × position). I need std::abs on a float for that, so the test needs <cmath>.

The other gap is that a Ctrl-press does not reliably paint the ramp again. Colour and position edits now reach the ramp from elsewhere, such as the dialog, which sorts and merges a typed position at once. The control can then hold a picture that no longer matches its markers. Tying a repaint only to "a marker was hit" or "a marker was added" would still miss cases, so every Ctrl-press should repaint.

The new test makes that concrete. It forces a redraw, then sets markers[1].baseColor to Red without telling the control, and reads the pixel at column 80 on kMid. It then Ctrl-presses at 80, reads the pixel again before releasing, and expects it to differ from the first reading and to equal the sampled ramp colour there. Reading before the release pins the repaint to the press itself, not to anything the release does. I also assert the marker count stays at 3, so the repaint never comes from a marker added at x = 80. I still need to check in the control's press handling where a Ctrl-press currently skips the invalidate.